Station slots can only be called "PORT 2" or by their device path, which tells the operator little about which physical socket or bench position a tile stands for. Operators want to give each slot a name, either on the command line as NAME=PORT or from the settings, and to see that name as the tile's label.

Today PrepareStation checks options.ports against the detected devices and rejects any device that two arguments share. It then builds one PortRunnerConfig per entry, copying label and portNumber straight from the options. Since the options are const, there is no point at which a name from the settings could be attached to a port. The header is gaining a name field on StationPortArg and a ParseSlotArgument for NAME=PORT, so the remaining work here is to resolve the names before the runners are built.

I am taking a local copy of the ports, passing it with the devices and settings to a new NameSlots step in slot_names, and looping over that copy instead of options.ports. That keeps the name lookup out of this function. Like FindSharedDevice, NameSlots returns an optional message, and that message goes straight back as the error. The step runs only after the shared-device check. I still need to see what it should reject, probably duplicate names or a settings name that matches no port. Tests should pin down that a slot's label becomes its name when it has one, that "PORT n" or the path stays otherwise, and that a bad name comes back as the error string.